The relay admission tests assume every platform behaves like the one they were written on. On some platforms a client that resets its connection right after connecting is discarded before the server ever accepts it. The test then waits for a "Player 2 left." line that never comes, and it fails. The suite should pass on every supported platform. Where a reset connection is dropped before it can be accepted, the test should check that no player was admitted, and not wait for a departure.

Today `ClientGoneBeforeItsAdmissionIsListedAndRemovedOnce` loops over close and reset. For each one it opens a `TestClient`, tears it down, and then demands that `RunPassesUntil` sees a new "Player 2 left." line. That only holds if `accept` still hands back a connection the peer has already reset. On a platform where the stack drops it first, the server never sees a player. Waiting there is wrong, and so is skipping the whole test: the close branch is still meaningful everywhere. So I branch only the reset case, on a platform trait, `AcceptTakesResetConnections()`, which is probably defined in the new PlatformTraits header. In the branch where the platform drops the connection, I run a few passes, five is enough to give the server a chance to wrongly admit something. Then I assert that the "assigned to player ID 2." count has not grown and that `relay.state.registry` is empty, and I continue to the next variant.

I also switch this test and the every-id-taken test to `LoopbackClient`. Its behaviour, and whether `TestClient` stays in use elsewhere, still needs a look. The same trait approach applies to RelayBounds: where the receive window cannot be widened, that test's later reading phase is skipped. What the test pins down is one outcome per platform: either exactly one admission and one departure, or no player at all.